Today the analyser only accepts RIFF/WAVE files holding 8-, 16- or 24-bit integer PCM in mono or stereo. Every other audio file is refused. That covers FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, W64, RF64, float or µ-law/A-law/ADPCM WAV, and anything with more than two channels. Users have to convert these files by hand before they can analyse them.

The analyser should read all of these formats directly. It should mix the channels to one on the same normalised scale the PCM path uses. Reports should say which container, encoding, channel count and sample rate were read. When a file still cannot be read, the user should be told why.

At the moment, TWaveFile::Open hands the stream to Walk. Walk goes through the RIFF chunks, picks the "fmt " and "data" chunks, and accepts only integer PCM. Anything else ends in a refusal held in `problem`: another format tag, an extensible file with an unreadable subformat, or a file that is not RIFF at all. The class comment still says integer PCM of 8, 16 or 24 bits, mono or stereo. All the callers go through this one class. That makes it the natural place to bring in a broader decoder, rather than teaching every caller about a second input type.

There is a new TSoundFile class that wraps libsndfile over a byte stream. It already returns samples on the normalised scale and mixed to the mean of the channels, so stereo matches the PCM reader exactly. I keep the existing PCM reader as the first attempt, because it is exact, fast and supports ReadFrameSums. Only when Walk refuses a file do I offer it to the decoder through a private OpenSound. I could send everything through libsndfile instead. That would throw away the detailed chunk diagnostics. One exception: when Walk finds integer PCM whose format contradicts itself, I mark it with damagedPcm and do not fall through. A decoder guessing at a damaged PCM file would hide the damage. A refusedByDecoder flag records that the message came from the decoder, so Open(name) can put the file name in front of it. OpenSound also keeps Walk's own refusal text in front of the decoder's reason, so the user sees both.

When the decoder opens a file, I fill format from it: channels, sample rate and bit width, with formatTag and blockAlign left at 0. frameCount comes from the decoder's frame count. Decoded() reports that path, and ContainerName, EncodingName and Channels expose what the reports need. The free helper that maps a format tag to a name has to be renamed to TagEncodingName so it does not clash with the new member. FrameSumScale's comment must say it returns 0 for other encodings and channel counts too.

The awkward edge is length. For MP3, Vorbis and Opus the frame count at open is only an estimate, and the decoder may stop short. The private SoundEnded handles that. If a read returns fewer frames than asked and the length was an estimate, it cuts frameCount to nextFrame and sets endedEarly, which EndedEarly() reports, and no read counts as failed. If the length was exact, a short read is a real failure with a message giving the frame position. A decoder failure sets readFailed and also cuts the count. Walk has to reset endedEarly on every open.

Outside this file, the CLI's unreadable-file hint now lists the formats the decoders read. The JSON report gains format, encoding, channels and sample_rate, which are null when nothing was read. The open dialog and drop handling presumably need the new extension list, and that still needs a look.

Tests should pin down several cases: a FLAC or AIFF file and a float WAV open with Decoded() true and give the same floats as the equivalent PCM WAV; damaged integer PCM is still refused without a decoder attempt; garbage input yields a problem that carries the file name and the decoder's reason; a truncated MP3 sets EndedEarly with readFailed false, while a short read on an exact-length format fails; and a three-channel file mixes to the channel mean.